The control-panel library loader and other shell pieces still depend on the full `Machine` type. They only need what the machine core offers, and that pulls every subsystem into each user. The loader should depend on the smaller core interface instead, so the shell parts compile and can be tested against a core alone.

Today `CplLibrary` forward-declares `Machine`, takes a `Machine&` in `Open` and in its private constructor, and holds it as `machine_`. The neighbouring shell code is moving to `MachineCore`. `ShellSession`, `Launcher` and `KernelGwesHost` now take `MachineCore&`, and `ShellSession` reaches Gwes and Shell through `machine.Part<Gwes>()` and `machine.Part<Shell>()` rather than named accessors. If `CplLibrary` kept `Machine&`, callers holding only a core could not open an applet library. They would need a cast or a reach back to the full machine, which defeats the split.

So I swap the forward declaration, both signatures and the member to `MachineCore`, and include `kernel/machine_core.h` in the source. The constructor call in `Open` needs no other change. I still need to check that whatever `CplLibrary` calls on `machine_`, probably `Log`, exists on the core. A build plus a test that opens a library through a bare core would confirm this.